Loading the accounts file currently renames a damaged or unrecognised file aside as a side effect of reading it. Reading should never write to disk. The damaged file should still be kept for the player, moved aside only when a save is about to overwrite it.

Right now load_accounts checks that the file exists and tries to read, parse and decode it. When any of those steps fails, it renames the file to the same name plus ".bad-" and the Unix time, ignoring any rename error. The result is that a plain read mutates the config directory. That happens even if nothing is ever saved, and even when the cause is a transient read failure. The protection against loss only really matters at save time, so I'm moving it there. Load becomes a pure read that returns an empty list on any failure.

I'll factor the read, parse and decode into an optional-returning helper. Then save_accounts can tell "exists but is not a list" apart from a good file. In that case it renames the file aside first, and fails with the IO error if the rename fails rather than overwriting. A good file is simply replaced. The header comments need updating to match. The test should check three things. Load leaves the bad file byte-identical. The first save produces exactly one .bad- file holding the old text. A second save over a good file adds nothing further.